The context that runs a document or unit operation holds the open books' folder, database password and operator name as loose fields, mixed in with folder settings and a second password. Group these three into one place so helpers can take the open books as a single value. Callers and tests should then reach the password through that grouping.

In this test, NextDocumentSerial gets its password from m_context.databasePassword, a top-level field on the context. The fixture fills that field from m_material, and sets unitFolder and operatorName alongside it. Other code reaches the same data through helpers such as UnitPath, DatabasePassword() and currentUnitFolder. Having several paths to the same book data makes it easy to mix them up. So the folder, database password and operator name move into a books member, which offers TablePath for table files. Functions such as LoadBankAccounts can then take m_context.books instead of a folder plus a password. NextDocumentSerial keeps its current form, with an explicit path and password, so here only the expression that reaches the password changes.

The fixture has to set books.folder, books.databasePassword and books.operatorName. Every test that uses the old names needs updating as well, including the chart, year-end and opening-balance tests. Probably other non-test callers too. The test's expectations stay as they are. The first serial with no table is 1, the serial at day + 0.5 after two same-day records is 3, and the expected table path does not change. Together they confirm that the password moved without changing behaviour.